When TBPVJobListe::Zusammenfassen merges jobs that ask the same thing, it adds their pupil counts (VIEL) with plain addition. Counts from a damaged file can overflow the 32-bit integer and wrap around to nonsense, or to undefined behaviour. Merged counts should stay within range and stop at the 32-bit maximum.

Right now, when Zusammenfassen finds an earlier job whose GleicheAnfrage matches, it does frueher->VIEL += job->VIEL. VIEL is a 32-bit count that comes from files which may be damaged. Two large values, for example 2147483600 and 100, overflow signed int. That is undefined behaviour, and in practice it yields a negative total that then spreads into the statistics.

The job result key figures have the same problem when they sum the not-found pupil trips. So I am adding one shared helper, BPVSummeBegrenzt, in the list fields module. It adds in 64 bits and clamps to the int32 range, and both places can use it. Clamping is better than throwing here: merging must keep going, and a saturated count is still meaningful. Negative inputs are clamped at the minimum as well.

The test should build two jobs that get merged, with counts 2147483600 and 100. It should expect one entry whose VIEL is 2147483647.